The two plain-socket benchmarks, plainSocketRoundTrip and plainSocketCopy, each repeat the same block of code to open a loopback listener on a free port and learn its address. If that setup needs a fix or an adjustment, it has to be made twice, and the two copies can drift apart. I want the setup written once inside this file and shared by both benchmarks. Their measured behaviour must not change.

At present plainSocketRoundTrip and plainSocketCopy each create a TCP socket and zero a sockaddr_in. Each sets the family to AF_INET and the address to INADDR_LOOPBACK, then calls bind with port zero, listen with a backlog of 1, and getsockname so that addr holds the port the kernel picked. After that, each benchmark goes on with its own work using the listener and addr. The two blocks are identical. I plan to move them into one helper in the anonymous namespace, next to recvAll. It returns the listening descriptor and fills in a sockaddr_in taken by reference.

I am choosing an out-parameter over returning a pair or a small struct. Both callers already declare addr themselves and later connect with it, so the call sites stay close to what they are now. The helper resets addr to empty before filling it. That keeps it correct even if a caller passes a struct that was already used.

The error handling stays exactly as it is. The return values of socket, bind, listen and getsockname are still not checked, so behaviour does not change.

A test in another file has its own closedPort helper with similar bind-then-getsockname code, and that helper is being dropped. This one stays file-local, so that test does not depend on it.

Nothing new needs testing. The benchmarks should build and run as before, and the round-trip and copy paths should still connect to the listener.